Stores made by earlier builds lack the indexes that the message list, folder tree, contacts and import now rely on, so every query on them is a full scan. On a large store that makes the app feel frozen. When the app opens such a store, it should add the missing indexes once. On a big store it should show progress rather than hang the window. If the indexes cannot be added, for example because the file is read-only, the user should be told, and the app should still open and work, only more slowly.

RunDesktopApp opens the store and reports a failure with kExitNoStore. It then builds CMainFrame and runs the event loop. Nothing checks whether the store carries the indexes the queries now expect, so an older store goes straight to the frame and every folder count, page and contact lookup scans SMSMsg. I'll check desktop_store::StoreIndexesMissing(db) right after a successful open and, when it is true, call a local helper before the frame exists. That order matters: the frame's first queries should already find the indexes.

Building the indexes is quick on a small store and slow on a large one. So the helper first asks StoreMessageCount. Below a quiet threshold of 20000 messages it calls CreateStoreIndexes inline. Otherwise the call runs on a std::thread behind CProgressView, which gets atomics for done, total and current plus a result string. The worker sets current to 1 on success, or copies db.LastError() into result on failure. It then stores done with release ordering, and the view shows the failure text before it closes. I join the worker after exec returns. A negative count, which probably means the count query itself failed, also takes the threaded path, so nothing is assumed about size. On the inline path a failure goes through prompts.Error under the app title. In both cases the app carries on without indexes instead of exiting.

The database is touched only by the worker while the modal view runs, and nothing else uses db until the join. Elsewhere, the bench's fresh stores should get indexes, and the import tests should cover duplicate detection with the indexes present, since that lookup changes plan.